Several test files carry their own private copy of a small helper that reads a whole file into a string. The chord-database compiler tests, the instrument manager tests and the XML instrument parser tests each have one, and a similar duplication exists for building chord codes. These copies differ slightly and will drift apart. The tests should share a single way of reading a file's bytes verbatim. Binary output and CRLF-formatted XML must still compare exactly, and the tests' assertions must not change.

In the chord compiler test, `ler(const fs::path&)` opens the file with `std::ios::binary` and builds a string from a pair of `istreambuf_iterator`s. It is used for the compiler's stderr capture (`erro.txt`) and for the byte-by-byte comparison of `base.dat`. The instrument tests have their own `ler(const std::string&)`, which streams `rdbuf()` into an `ostringstream`. So the same job is written two ways, with two parameter types. That is the whole problem: duplication, not a bug. A shared helper in the test support directory, next to `IdiomaDeTeste.h`, is the natural home. I'll name it `lerArquivo` so it can't be confused with any local `ler` that might remain.

Each file could keep its own copy, or one test could expose its copy to the others, but a support header is what the tests already use for shared setup. The helper must keep binary mode, because the compiler test checks raw bytes such as `0x3F` and the parser test expects `\r\n` exactly. Any newline translation or text-mode open would break these assertions on some platforms. It also has to accept both `fs::path` and `std::string` callers. Taking `const fs::path&` covers both, since a string converts to a path implicitly. A missing file should probably still yield an empty string, as both old versions did. The stderr read does not rely on that, since the shell redirection creates `erro.txt` even when nothing is written.

In this file I include the new support header and drop the local function. Every call becomes `lerArquivo`: the stderr read in `compilar` and both reads of `saida()` in `EscreveOsRegistrosByteAByte`. The other two test files get the same treatment. The harmony test's `codigoDe` moves to a shared codes header the same way. No new test is needed; the existing byte-exact and file-unchanged assertions already pin down that the shared reader returns content identical to the old helpers.